After a large table has been loaded, the process keeps much more memory than the loaded data needs, and trimming the heap does not bring it down. The memory that the background reading thread allocates while it fills batches stays reserved after the load. Batches should be filled in a way that leaves little of that memory behind, so that the footprint after loading stays close to the data's real size.

Right now `Relay` creates three empty `Batch` objects and hands them to the reading thread. The thread fills each one and grows `rowids`, `text` and `sizes` as the rows arrive. Those buffers are reallocated on the reading thread, so that memory comes from that thread's own malloc arena. Once the load is over, `malloc_trim` does not reach that arena, and the memory stays put. The fix is to do the allocating in the constructor, on the calling thread, before the thread starts. I can give `Relay` a reference to the first batch, which `read` has already filled, and size each of the three batches from it. `rowids` and each field's `sizes` get `RowReader::kBatchRows`. Each field's text gets twice the first batch's text size for that field, plus 256 as a margin, so later batches with longer values seldom have to grow.

An edge case is a first batch with empty text in some field: the reserve then drops to 256, and that field can still grow on the thread. That is acceptable, because it is rare. The `text` and `sizes` vectors also have to be resized to `fields` here, so the reader presumably indexes them without resizing. I should check that `readBatch` clears the batches and does not shrink them, or the reserves will be lost. The fallback path, used when no thread can be started, does not change. Testing arena placement directly is hard. A test can at least check that a load spanning several batches still gives the same rows.